The review of a filled-in form accepts a date such as 1.3.1926 in a box that stores only two year digits. Once the form is printed, that box reads back as 2026, so the court gets the wrong century and nobody is warned. The review should report such a date as an error whenever the box cannot keep its year. Boxes that store four year digits should accept it as before. The amount boxes should be checked from the same list the editor uses. The hint about interest starting before the claim date should be shortened to a plain statement of the fact.

Right now, ReadDate in TReview parses the text. It reports unreadable input, and for past-use dates it reports a date after today_. It never asks what the box will store. The date rules now say that any date box may be typed with a four-digit year, and a box shorter than kTypedDateLength keeps only "dd.mm.yy". So a valid date whose century does not survive the round trip slips through. After parsing, I will look up the box with FieldByName on the field lists. If StoresFourDigitYear(int(box->MaxLength())) is false and TwoDigitYearKeeps(d, today_) is false, I raise an Error with DateMessageCentury(d, today_) and return an invalid QDate, just as the unreadable case does. I place the check before the future-date test so that one bad date gives one message. If FieldByName finds no box, I skip the check instead of guessing a length. The claim-period ends have no length, so they count as short boxes, which matches the header comment.

Amounts loops over a local kAmountFields array. The editor now needs the same names for its own amount handling through IsAmountField. Keeping two copies would let them drift apart, so I drop the local array and loop over AmountFieldNames(). The names and their order stay identical, so the amount messages and their order should not change.

The interest hint read "Die Zinsen sollen vor dem Datum … beginnen. Bitte prüfen Sie das Datum." I am changing it to state the fact: "Die Zinsen beginnen vor dem Datum des Anspruchs in Zeile %1 (%2)." The expected strings in ClaimDateInTheFuture and InterestBeforeTheClaim must be updated to match. A new test should cover three things: a two-digit box given a date more than fifty years back, which must be refused; the same date in a four-digit box such as DatumAntrag, if its length allows, which must be accepted; and a near date in a short box, which must pass.